When the printer closes or resets its network connection while no action is using the link, nothing notices until the next send or read fails. The window should notice at once and log an entry saying the printer closed the connection, together with whatever bytes it sent last.

Today NetworkLink only looks at the socket inside calls. KeepWaitingBytes, run before each Send, drains whatever the printer sent unasked into the kept bytes. When the read returns nothing, it just returns and leaves any end or error to show up on the following send or read. So a printer that hangs up between actions leaves the link in Connected until the user does something. I want a watcher, probably a socket notifier in the window, to be able to wait on the socket. WatchFd returns the fd only while Connected and -1 otherwise. CheckClosed then reuses the same drain.

KeepWaitingBytes should return true when the read came back empty for any reason other than ETIMEDOUT or ECANCELED. It should also return false if it stops at its per-drain cap. CheckClosed resets the fd and sets Closed, the same state a read would leave. Send can ignore the return value, because the error shows again on its own write. On the log side I need a closedByPrinter entry, appended at once with the kept bytes, so Commit and the new entry share the append-and-trim logic. Tests should cover three cases: a peer close with bytes still pending, where the bytes are kept, the link ends Closed and WatchFd gives -1; an idle open socket, where CheckClosed returns false; and CheckClosed on a link that is not connected, which also returns false.